When another program such as minicom already has a serial port locked, our program opens it anyway: Qt takes that program's lock file for stale and removes it, so both end up on the line. Opening should be refused with a message naming the program that holds the port. A lock left by a program that has ended should still be taken over.

Today QtSerialPort::open resolves the path with std::filesystem::canonical, hands the result to setPortName, and lets Qt's own locking decide. Qt treats a lock file it did not write as stale and deletes it, so a port another program has locked is opened anyway. I'll check for a live holder myself, before setPortName. I'll use the same resolved name Qt would open, because the lock belongs to the real device and not to a symlink. When canonical fails, I fall back to the path that was canonicalised.

If there is a holder, open returns a new PortError::Locked with detail from holderText naming the program. The message code therefore needs a Locked case that uses the detail as given, and falls back to "another program is using it" when the detail is empty. Probably the port search should list locked ports apart from busy ones. A test should check that a held lock gives Locked with the holder's words, while a lock whose program has ended does not block opening.